The window-level GUI test harness is flaky and incomplete. Clicks, presses and hovers sometimes land in the wrong place: a layout change still waiting for its polish pass moves the target after its position has been computed. The frame-waiting helper can crash, and tearing down the harness can touch the engine's singletons after they are gone. Tests also have no way to type text into a focused field. I want pointer actions to hit where the item will really be, teardown to be clean, and a simple way to enter Latin-1 text.

Right now `click`, `press` and `hover` compute the target's scene point with `scenePoint` straight away. If a layout change is queued but not yet polished, the item's geometry is stale, so the pointer goes to the old spot. `settle` already waits for two swapped frames, which implies a polish and render have happened. Calling it at the start of each pointer action is the simplest fix. It is cheaper to reason about than making every test remember to settle, and `moveTo` itself can stay as it is.

`settle` has a real lifetime bug. It counts `frameSwapped`, which is emitted on the render thread, with a lambda that captures a stack `int` by reference. The connection's context is `m_window`, so delivery is queued. A queued call can still arrive after the function has disconnected and returned, and it then writes to a dead stack slot. Disconnecting does not cancel events that are already posted. So I keep the count on the heap in a `std::shared_ptr` captured by value, and a late call only bumps a counter that stays alive. The logic stays the same: nudge `update()` after the first frame, and finish at two frames or after 2000 ms.

In the destructor, the comment says the window goes before what it binds, but the code never does this explicitly. It resets `m_qml` while the window is still alive, so bindings can be evaluated against singletons that are being torn down. I delete `m_window` first and null it. The engine forgets a root object once that object is destroyed, so there should be no double delete when `m_qml` resets afterwards. That is worth confirming against how the window is obtained.

I also add a text-typing helper that clicks one key per character through `toLatin1()`. It only suits Latin-1 text, and the header should say so. Alongside this, the header's usage note changes so the harness is created before the simulator, and `loadMainWindow` adds `qrc:/` as an import path so QML files in sub-folders find the module's singleton. Tests should pin down that a click right after a layout change hits its target, that repeated `settle` calls run cleanly, and that teardown raises no warnings.